When the service announces a coming download with a line such as "File: WELCOME.TXT, 84 bytes", the session ignores the name, so the member has to type it again at the download's file-name prompt. The session should remember the announced name, turned into a plain DOS name, so that the prompt can offer it.

Right now TestLineWords reads only mail, prime time, 7-bit text and the block count out of a line. The session keeps nothing about the file being sent. The service side is also going to say "File: NAME, N bytes" before it asks for the protocol. I want the session state to hold that name so the download prompt can fill it in. I will match only when the line starts with the announcement, not when the text appears anywhere in it, so that "The File: X.TXT" is ignored. I take the first word after the prefix and drop a trailing comma.

I run the result through ServiceFileName rather than keeping the raw text. That reduces a path to its last part, upper-cases it, shortens long names to 8.3, and gives an empty result for something like "...". A bare "File:" does not begin with "File: ", with its space, so it leaves any earlier name alone. The test should pin down these cases: the plain name, lower case, a "..\\" path, a long name behind a drive path, a name that ends up empty, and the bare "File:" line. The scenario test changes too, so that the prompt shows WELCOME.TXT without the member typing it.